When a compressed model is downloaded, it is decoded with no cap on output size. A small gzip file that expands into gigabytes can therefore fill memory before anything fails. Data from outside should decode only up to a stated size and fail with a clear message beyond it. Both single-member and multi-member streams need this, and data within the cap must still decode completely.

Today gzip_decode takes a stream and a format. It either trusts the size hint of a single member and decodes straight into a buffer of that size, or it falls back to a growing buffer. Neither path has any ceiling beyond what deflate can expand to. I want an overload that also takes a maximum size, with the old signature forwarding kNoLimit. The hint path should be used only when the hint is within the bound, and its result should be checked against the bound too. The growing path gets a sink limit one byte past the bound, so a stream that stops exactly at the limit still shows as too large. The error text names the bound: "gzip decode failed (the data expands beyond N bytes)". The model download then passes the runtime's file limit minus one.

The test should cover both paths. I'll use 6 MiB of zeros, which compresses to a few KB. One member and three concatenated members both take the growing buffer against a 4 MiB bound, since the 6 MiB hint of the one member exceeds it. Each case should throw the exact message. The test should also show that a bound equal to the true output size still decodes everything, since an off-by-one in the limit check would break that.